Today `krelo trace` accepts a finite, positive `--scale` so large that the image's larger side times the scale goes past the largest double. The SVG viewBox and the components report then contain "inf". Such a scale should be refused with a clear error naming the image size, both for plain SVG output and with `--components-json`.

Right now option_fault checks the scale only for being positive and finite. It has no image in hand, so it cannot tell that a scale like 1e308 on a 3 x 2 image makes the largest coordinate overflow. That coordinate is the larger side times the scale, used for the viewBox and the report's sizes. The overflow then comes out as "inf" in the output. I'll pass the ImageCore into option_fault and refuse when the double product of max(width, height) and scale is not finite. The message is "--scale is too large for a W x H image: coordinates overflow". I'm doing it there rather than clamping in the writer because both operations go through traced_regions, and an error is more honest than a silently changed scale.

Order matters. The new check goes after the positive/finite scale check and before the decimals check. That puts it ahead of the pixel grouping, so an all-clear image still reports the overflow. The header comment listing the failures in order needs the new message. Tests should pin the boundary: DBL_MAX on a one-cell side and DBL_MAX/2 on a two-cell side both trace with no "inf". Tests should also check that 1e308 fails through the CLI for both output forms.